When the single-instance check cannot work, today the program just ends with -1 and says nothing. Typical causes are a runtime folder that belongs to another user or is open to others, or an instance event that cannot be created. The user is left with no window and no explanation. Instead, the start should stop with a clear message that names the folder and the reason.

Today SingleInstance has three outcomes. EventFailed only says that the event could not be made, and it carries no detail. The caller treats every outcome other than OnlyCopy as "end quickly", so a failure looks exactly like a second copy: the program exits silently. The claim step is also going to refuse the runtime folder before trying the lock. When the folder is refused, no running copy can be found, so none should be assumed. Keeping a bare enum would force the caller to guess the cause. Instead I add a `problem` string next to `outcome` and reuse EventFailed for both the folder refusal and a failed lock, and I rewrite its comment to say so.

claim will fill `problem` from the refusal text, or build it from the folder and strerror. It must read errno right after the lock fails, before anything else can change it. That needs <string> in the header. The startup code then has to check for EventFailed before the "another copy" return and report `problem` to the user. A test should pin down that a refused folder and a failed lock each produce EventFailed with a `problem` that names the folder, and that OnlyCopy leaves `problem` empty.